Two test files each carry their own copy of a loopback listener setup that opens a socket on 127.0.0.1 with a free port. Those copies ignore every error from socket, bind, listen and getsockname. The setup should live in one place in the platform socket code and fail cleanly with -1, so the tests share correct behaviour.

Right now this test's Listener constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back through getsockname. It checks none of those return values. If bind fails, the port read back is meaningless and the test misbehaves in a confusing way. The sessions test has an identical copy. I'm moving the sequence into platform as ListenOnLoopback(port, &bound_port). It sets sin_port from the caller's port, where 0 means any free port. On any failure it closes the descriptor and returns -1. It writes *bound_port only on success.

Here the struct can initialise fd directly in its member initialiser list. The one thing to check is that fd is declared before port, so port is not yet initialised when the call writes it, although the call only writes through the pointer. The destructor still closes fd unconditionally, so on failure it calls close on -1, which is harmless. A test should pin down that with port 0 it returns a valid descriptor and a non-zero bound port that a client can connect to.